Country lookups write the code or name they could not find straight into the debug log. These strings come from outside the program, such as saved data or server replies, so control characters or stray bytes can garble the log. Unknown codes and names should be logged in escaped form, as other reports of outside text already are.

Today ReportUnknownCode copies up to COUNTRY_CODE_FIELD bytes of the code into a std::string and prints it raw. The two name lookups, CountryGetCountryNumFromName and CountryGetCountryCodeFromName, each print the name directly with a "%.63s" precision, and the same message is duplicated in both. Anything that arrives in those fields goes into the log unchanged. Elsewhere, reports of outside text are moving to DebugOutsideText, so I use that here too rather than adding a separate filter in this file. For the code I pass shown.data() and shown.size(), since I already have the length. For names I add a small ReportUnknownName helper that passes strnlen(name, 63). That keeps the old 63-byte cap and never reads past it, because "%.63s" also stopped at 63 bytes or at the first NUL.

Names do not go through the reported-codes set, so a name is still reported each time it misses, just as now. A test should feed a code and a name containing control bytes and check that the logged text is escaped. It should also check that a name longer than 63 bytes is cut at 63, and that a repeated unknown code is still logged only once.